When both the include and order strategies are on and nothing can be altered, the log always says every substitution is MUSTSUB. That is wrong when the model has no substitution records at all. The note should give the real reason, so users are not misled.

In NextCandidate, when no substitution can be toggled and OrderStrategy is 1 or 2, the order strategy builds the candidate. The first time this happens, OrderOnlyLogText goes into the log and NothingToAlterLogged is set, so the note appears only once. There are two ways to reach this branch: every record is MUSTSUB, or there are no records. NothingToAlterText, the message for the include-only case, already covers both. The log note names only the first, so an empty sti gets a false explanation. The fix is a second constant for the empty case, chosen by RecordCount > 0 at the one place the log is written. I keep the once-only flag and the fallback to TChange::Order as they are.

The test should run both cases. One sti has only MUSTSUB records and the other has an empty pelvarn block. Each case needs a fresh view and a fresh runner count. For each, it should check that there are no messages and that the log holds exactly one note with the exact expected text. It should also check that later jobs use "Exchange random pair" and that the start count is the same in both cases.